Two comments in the report-building code no longer match what the code does now that the category list prints one line per split line. One still calls the category labels' numbers "shared" texts. The other says the account's operation count bounds the lines, but split lines can outnumber it. A few lines also run past the project's line-length limit. Comments should be accurate and lines should fit, with no change in behaviour.

numerosCategories reads each category's code and printed label (kLibelleCategorieEtat) and maps the code to the label's number in the TextesPartages it receives. Its comment speaks of the "shared texts", but that collection probably belongs to the report being built, so I'll say "the report's texts". reserveLignes reserves the vector from the account's NombreOperations, read as IFNULL(..., 0). The comment claims that count bounds the lines of most reports. For the category list, which now prints one line per split line, an operation split across several categories gives several lines. So the count is only close to a bound there, and the vector may still grow a little past the reservation. That is harmless, and reserving from a split-line count would cost an extra query for little gain. I'm keeping the code and making the comment honest: the count bounds the lines, or nearly so for the category list.

While in the file, I'm rewrapping the prepare call in numerosCategories, whose single line is too long. In the test file, the long newRow line and the chained DELETE prepare/bind/exec in categoryListPrintsOneLinePerSplitLine need the same treatment. None of this changes behaviour, so no new test is needed. The existing test, covering a sub-category label and a deleted category's empty label, should keep passing unchanged.